The band encoder drops the interpreter lock around tile analysis with hand-written code that handles only two kinds of failure and assumes every compressor error message is a string literal. If anything else is thrown while the lock is released, the thread never takes it back. A message that is not a literal may be read after it has been freed. Lock handling and out-of-memory reporting should follow the module's shared conventions, with unchanged behaviour: MemoryError when memory runs out, RuntimeError carrying the compressor's text.

Today run_band wraps tembrix::analyse_band in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. Inside that region it catches std::bad_alloc into a flag and std::runtime_error into a saved const char* from what(). It relies on the comment's claim that the text is a literal and outlives the exception. Any other exception type skips Py_END_ALLOW_THREADS and escapes with the lock released. The saved pointer is also only valid as long as that literal assumption holds, and nothing checks it.

I will hand the work to the shared released-lock helper in core/gil.h. I expect it to reacquire the lock however the callable exits and to rethrow afterwards. That helper still needs a look to confirm this. With it in place, std::bad_alloc can leave run_band and reach the module's boundary, which probably already turns it into MemoryError. That makes the explicit PyErr_NoMemory path and the `<new>` include unnecessary. A runtime_error is caught in the ordinary catch block after the lock is back, so what() is read while the exception object is still alive. Text that is not a literal is then handled correctly too.

I also reserve the tiles vector before releasing the lock, so that the list grows while Python state is held. The count is the number of tiles along the height times the number along the width. Each count is computed as extent / size plus one if there is a remainder, rather than (extent + size - 1) / size. The second form could overflow, because size is any positive Py_ssize_t. A zero extent gives zero tiles. A reserve that fails throws bad_alloc while the lock is held, which is fine.

Tests should pin down the following:
- a compressor failure surfaces as RuntimeError with its exact text;
- an allocation failure surfaces as MemoryError;
- tile output is unchanged for sizes that divide the image exactly, leave a short last tile, exceed the image, or equal the largest Py_ssize_t.